The in-game help about undo is one text shared by all editions. It has to describe two different behaviours in a single line: undoing a pair gives its points back, but undoing a chain step keeps them. Players of each edition should read only what undo does in their own edition, so pair and bowling keep their note about a pair's points and chain gets its own note about a chain step's points staying.

Today the test TheHelpSaysWhatUndoDoesWithThePointsInEveryEdition reads "help_undo_1" for every edition. It expects that one line to contain "A pair's points go too" for pair and bowling and "a chain step's stay" for chain. For each edition it performs a removal, undoes it, and checks whether "score_earned" went back to 0, which should happen only for kPair. So the shared line is written to cover both cases. I want chain to have its own help string. Pair and bowling keep using help_undo_1. I'd rather do this than keep packing both facts into one shared sentence, which reads badly and tells pair players about chains they never see.

In the string table, "help_undo_1" probably needs rewording so that it contains "a pair's points go too" in lowercase, because the test does a case-sensitive find. A new key, "help_undo_chain_1", should say "a chain step's points stay". Whatever picks the help lines for the chain edition still needs checking so that it shows the new key instead of help_undo_1. In the test, each case gets a line field naming the key to read, and the wide-string lookup uses c.line. That ties each edition's actual undo behaviour to the text of its own help line. The comment above the test should also say that each edition has its own help, not that the help is shared.